Playing a move does not update the neural-network evaluation inputs. The old comment in make_move says the network accumulators are waiting for the trained network to be embedded, and that accumulator_top stays null until then. Now that the network is being wired in, every successful make_move should leave the next ply's accumulator matching the new position. That covers quiet moves, captures, promotions, en passant and castling, in both the white and black views. The evaluation can then read the incrementally maintained values rather than rebuild them from scratch at every node.

Today make_move updates the board, undoes the move with unmake_move and returns 1 when the move turns out to be illegal, and otherwise returns 0. Nothing touches accumulator_top. The comment explains this: the network was not embedded, so the pointer stays null and there is nothing to update. With the network in place, each ply needs an accumulator that follows the position. The natural place for that is right after the legality check succeeds. Updating there means an illegal move, which is already undone, never writes to the next ply's accumulator.

I'll start by copying the previous ply's accumulator, at search_ply - 1, into the current one. Then I apply feature deltas for both views. The moving piece is removed from `from`. The placed piece is added on `to`, and for a promotion kind (knight through queen) it is derived as kind - 3, which assumes the promo kinds line up with the piece codes. I should double-check that mapping. A captured piece is removed from `to`. An en passant pawn is removed from one rank behind `to`. For castling I reuse the existing castle_rook_squares helper to move the rook, so the rook geometry stays in one place. I'm choosing a copy plus deltas over a full refresh because it is cheap. The copy assumes search_ply has already been advanced by the time this runs and that slot search_ply - 1 is valid, which probably holds but needs a look at where make_move increments the ply.

Everything is guarded on accumulator_top being non-null, so callers without a network keep today's behaviour. nn.h has to provide nn_feature_index, nn_add_row, nn_sub_row and NN_HIDDEN. A test should play one move of each kind (quiet, capture, each promotion, en passant, both castles for both sides) and compare the incremental accumulator against one computed from scratch for the resulting position. It should also check that an illegal move leaves the accumulators untouched.